The input reader accepts several kinds of bad input without complaint. A NUL byte is read as a blank, so a number can be split in two. A pile section length of zero or less slips through, and so does a soil layer whose bottom lies above its top. Each of these should be refused with a clear input error, so that a corrupted file or inconsistent data is not analysed as if it were valid.

The reader turns control characters into blanks. A NUL inside a number becomes a separator, and the value is read as two numbers, which is worse than failing. I want a declaration in the tokenizer header for a pre-scan of the whole input file. It runs before the problem input is read, reports the first line that holds a NUL as INP_MALFORMED_VALUE, and seeks back to where it started so that later reading is undisturbed. To count lines it has to treat LF, CR LF and a lone CR each as one line end, so the line number it reports agrees with what the line reader counts. Scanning once up front is simpler than catching the NUL inside every read.

The header also needs two new error codes, 86 and 87. Code 86 is for a section length that is not greater than 0. I test it as !(length > 0), so a NaN is caught too. Code 87 is for a layer whose bottom is above its top, checked after the layers are made contiguous. Zero-thickness layers are still left to the p-y checks. Tests should pin the NUL line number, a zero or negative section length, and layers given out of order.